Opening a file too short to hold a full job record currently acts as if it succeeded. It shows an empty all-zero job, so a wrong or truncated file passes for an opened document. Such a file should be refused with "Not a job document" instead.

Today ReadJobDocument divides the file size by JobRecord::Size. When that count is zero, it skips the seek and read and decodes a zero-filled buffer. An empty or truncated file, or something that isn't a job at all, then opens as a job built from zeros. With the Open command and opening from the command line coming in, a mistaken choice would look like success. Every document ever written holds at least one whole record, so a shorter file cannot be one. I throw Error("Not a job document") when records < 1. After that check the seek and read can run unconditionally. Trailing bytes past the last whole record stay ignored as before.

The header comment has to say the short-file case now throws. The reading test should check sizes 0, 10 and 5319 through OpenJobDocument and expect that message. A genuinely all-zero record of full length must still open as written, with an empty order and HoleCount 1.